The test helper that builds a channel block copies the channel name into the fixed-size name field in a way that may leave it without a terminating NUL, and compilers can warn about that copy. The test code should build without that warning and always produce a terminated name.

Right now `make_block` allocates the block with `calloc`, so the whole `SH` header starts zeroed. It then fills `h->chname` with `std::strncpy(h->chname, name, sizeof h->chname)`. If `name` is as long as the field or longer, nothing is left for the terminator. That pattern is probably what truncation warnings flag. Anything that later reads `chname` as a C string could also run past the field. I'll switch to `std::snprintf(h->chname, sizeof h->chname, "%s", name)`. It always writes a NUL within the field and cuts off longer names, and it needs `<cstdio>` in the includes. Since the buffer comes from `calloc`, the bytes after the name are still zero, just as with `strncpy`'s padding.

There is one edge case. A name that exactly fills `chname` used to be stored whole without a terminator, but now it loses its last character. I still need to check that no test passes a name that long and then compares it against the stored field. Otherwise, the existing tests that build blocks through `make_block` should pass unchanged, and the build should be free of the warning.